vksctl can only load the engine, list the network ports, decoders, encoders and discovery inputs it finds, and free the engine again. That makes it a smoke test, not a tool for people who run these devices. They need one command-line program that can also play a stream address through a decoder, run an encoder to a file, run discovery, show device health, do network diagnostics, get and set parameters, and watch system events. It needs per-command help, JSON output for scripts, and predictable exit statuses. With no driver configured, it should fall back to the simulator and say so.

Today `main` treats an absent argument or the word `devices` as the same thing. Both call `Devices()`, which loads the engine with `VKSEngineLoad`. For each of four families it calls the count and `GetInfoA` entry points from a `kFamilies` table and prints a line per index. Then it frees the engine. `--help`/`-h` prints a two-line usage, and anything else is an unknown command answered with usage on stderr and status 2. Status is 1 if the load or free fails. There is no notion of options, output format, environment setup or any operation beyond enumeration.

The need is a real operator tool. I want `main` to be only a dispatcher. A `kCommands` table maps each command word to a handler and a one-line summary, and the summary doubles as the usage listing. The handlers live in their own files; health is one such file, alongside devices, play, encode, discover, net, param and events. They share a `Context` carrying the global options. The other obvious route is growing the `kFamilies`-style table and a chain of `strcmp` in `main`. That doesn't scale once commands have their own options, help and JSON writers, so it goes. Setup of the library environment (simulator config, registry file, log level) belongs in one session layer, `PrepareEnvironment`/`CleanUpEnvironment`, so every command gets it the same way.

Global options are `--json`, `--log-level`, `--registry`, `--sim-config` and `--help`. I want them to work both before and after the command word, because people type `vksctl health --json` as often as `vksctl --json health`. `ParseGlobalOptions` consumes the leading ones and returns the command's index, or a negative value for a bad command line. `TakeGlobalOptions` then pulls the same options out of the command's own `Args`, and a failure there is a usage error. If global `--help` was given with a command, I rewrite the arguments to just `--help` so the command prints its own help.

Help must not touch devices. Commands consume flags, so I probe a copy of `Args` for `--help`/`-h`. Only when help is not asked for do I prepare the environment and install the Ctrl-C stop handler that `--watch` and `events` rely on. If preparation fails I still clean up and return the usage status. After the command runs I clean up, flush stdout, and return its status. Exit codes are 0 success, 1 the library or a device refused, and 2 a wrong command line, through `kExitOk`/`kExitUsage`. `vksctl` with no command now prints usage to stderr and exits 2 rather than listing devices; `vksctl --help` alone exits 0.

On the simulator side, tests for `events` need something to observe. So the device raises its configured `notify_on_info` codes once, after a device-info request, to every file registered for notifications. Each code completes a held notify request if there is one, and is queued otherwise. Nothing is raised while no file is registered.

The tests should run vksctl as a fresh process against the shipped default simulator config, with the developer's VKS_* variables blanked. They need to pin down several things. `--help` lists every command and each `COMMAND --help` starts with "usage: vksctl COMMAND", exits 0 and leaves stderr empty. Wrong words and wrong options give exactly one stderr line starting with "vksctl" and a nonzero status. Every `--json` run produces a single parseable document on stdout. File-writing commands such as encode leave files of the expected size.